The two JSON-line writers, one for case records and one for single-case records, each carry their own copy of the small helpers that turn results into JSON. One helper writes an extended-precision value as the nearest double. The other writes empty text as null. The copies could drift apart, and then the two outputs would disagree on number precision or on what counts as a missing id or error. Both writers should share one definition of these conversions, so they always give the same output. The JSON each produces should not change.

Right now this writer defines its own AsJsonNumber, a static_cast of ExtendedReal to double, in an anonymous namespace. It also has three overloads named OrNull: one takes a presence flag and a value, one takes an optional ExtendedReal, and one turns an empty string into null. The single-case writer repeats AsJsonNumber and the string OrNull word for word. It also has its own OrNull for optional BoundedValue. The duplication itself is the problem. Neither copy is wrong, but nothing keeps the two in step.

I'll move AsJsonNumber and the text-to-null rule into a shared outputs/json_values.h and include it from both writers. The text helper becomes TextOrNull, because it is generic. The number-specific overloads stay local. Here they become NumberOrNull, and in the other file the BoundedValue one becomes BoundedOrNull. The distinct names matter once the shared header is in scope: leaving everything as an overloaded OrNull would mix a shared std::string overload with local numeric ones. An ExtendedReal or a bool/value pair could then resolve somewhere unexpected, and it would be hard to tell at a call site which rule applies. I'm keeping the number-with-presence helpers file-local because only this writer uses the flag form and the optional ExtendedReal form. Moving them would widen the shared header for no gain.

The semantics must stay exactly the same. An empty id or error still becomes null and a non-empty one stays a string. A bound that is absent, or whose limits choice excludes it, still becomes null. The optional overload still passes value_or(0) through a false flag, so the 0 is never written. The shared AsJsonNumber must keep the plain cast to double, because readers treat JSON numbers as doubles and the shortest round-trip text comes from the json library. I still need to check that the new header declares these in a way that two translation units can include without duplicate-symbol trouble, probably as inline functions or with a separate definition.

Tests should show that both writers still emit byte-identical lines. That means null for an empty id and an empty error. It means null for zop_lower and zop_upper when the limits leave them out, null for absent pct bounds, and the nearest-double text for extended results. Existing golden-line tests for both writers should pass unchanged, and that is the main guard here.